Text boxes and shapes on Excel sheets lose their drawn appearance in the HTML output. Whatever outline, fill or geometry the sheet gives them, each one comes out as the same white box with a one-pixel table border and the text inside. Rounded rectangles, coloured callouts and boxes with no border all look alike and unlike the workbook. Shapes should be drawn with their real look, including theme-styled fills and lines, and their text should sit in the shape's text area. Boxes with no known look should keep the plain framed rendering.

Today `ExcelHtmlWriter::writeObjects` handles every text box from `table->BeginTextBox()` the same way. It works out x, y, w and h from the anchor and builds the run HTML with `runsHtml`. It then writes an absolutely positioned div at z-index 10 with a white background, holding a bordered single-cell table. Nothing about the shape's own appearance reaches the writer, because `ITextBox` has no way to expose it. The DrawingShapes reader already builds a `ShapeLook` for wsp shapes, covering geometry, own fill, theme fillRef and lnRef, line and shadow. That logic is private to that reader, though, together with its `lookContext` and `themeEntry` helpers.

My plan has two parts. First, I move the look building into shared reader functions, `ReadShapeLook` and `ColorContext`, so the xlsx reader can fill a look for its text boxes using the drawing theme it keeps. Second, I give `ITextBox` a `GetLook()` that returns null by default, so other readers stay untouched. In the writer, when a look is present, I hand it to the existing `output::svg::DrawShape` with a `Frame` built from x, y, w and h and the same z-index of 10. The scale is 96/72, and a single `Defs` is shared across the loop so gradient and shadow definitions don't clash. I then overlay the text in a div placed at the drawing's textLeft, textTop, textWidth and textHeight. This reuses the SVG path other formats already rely on, so I don't need a second, CSS-only approximation of geometry and fills.

There are a few edge cases. A shape with no text should emit only the SVG, with no empty text div. A shape with no look must still fall through to the old table markup unchanged. A picture fill is cleared in the shared reader, as it was before in the drawing path. Tests should cover three things: a styled shape renders as SVG with the text positioned inside it, a null look still yields the bordered table, and the refactored DrawingShapes output stays the same.